Pushing to a registry reached over HTTPS follows whatever upload location the registry returns, even a plain-HTTP one, so the password and layers can travel in clear. Also, any 200 reply to a blob HEAD counts as "already present", so a lying registry can make push skip uploads. Both should be refused.

Today `Repository::Exists` returns true on any 200 and false on 404. In `Push`, a blob upload POSTs and then PUTs to the location the registry returns, with nothing checking that location's scheme. The HTTP client's redirect rule does not cover this, because the location is a URL the answer names, not a redirect. So I resolve it against the URL that actually answered (`resp.url`, or `req.url` when that is empty). If that URL is HTTPS and the resolved one is not, I refuse it, comparing schemes case-insensitively. The error carries the redacted location and says that credentials and content never travel in clear. The same check probably fits the next-page URL of paged listings, which I still need to look at.

For `Exists`, a 200 holds only when Content-Length parses whole and equals `desc.size`, if the size is known. If a Docker-Content-Digest header is present, it must equal the descriptor's digest. When either fails, the answer is false rather than an error, so the upload simply happens. The header comments for `Exists` and `Push` need to say all this. Tests should run a hostile HTTPS front: a downgrading location must fail the push with that message and no upload PUTs, and a lying HEAD must still lead to uploads and a successful push.